The contact test for side force on wet and icy runways checks only two of the six runway-condition cells: friction 2 at 0 °C and at 5 °C. A slip in any other cell, such as wet friction 1 or ice at friction 0 or 1, would go unnoticed. Every combination of friction setting and above- or below-freezing temperature should be checked against its expected drag factor.

The test builds a drag helper that touches the left gear and reads faxil_gear. It measures a dry baseline and expects about 500 (1000 × 0.5). Right now it sets runway_friction to 2 and checks two values against that baseline: 0.2 of dry at 0 °C and 0.5 of dry at 5 °C. The baseline itself depends on whatever runway_friction and temperature_sealevel_c hold from earlier setup. I will set friction 0 and 5 °C explicitly before measuring dry, so the reference is a known cell and not leftover state.

I will replace the two checks with a small table covering friction 0, 1 and 2, each above and at or below freezing: 1.0, 0.75 and 0.5 above, and 0.8, 0.4 and 0.2 below. Both 0 °C and −5 °C count as freezing, which also pins the boundary, since 0 must fall on the icy side. Each EXPECT_NEAR streams the friction and temperature, so a failure names its cell. The patchy-runway section that follows still expects friction 2, so I reset runway_friction to 2 after the loop. It then sets −5 °C itself.